The file preview tab builds a widget item for every line of the chosen file. On big interface files this is slow and memory-hungry, and a number column fixed at 60 pixels can cut off large line numbers. The preview should open large files quickly and show every line number in full.

Today VistaPreviaArchivo is a QTreeWidget. cargar reads the whole file through LectorInterfaz and creates a QTreeWidgetItem for every line before showing anything. On a file with a million lines that means a million items, a long wait and a lot of memory. The number column is also fixed at 60 pixels, so a number like " 1000001" gets clipped. I will make it a QTreeView over a model. The model scans the file once to note where each line starts and reads the text only for the rows on screen. The view itself stays non-editable, with no expansion. After loading, I size column 0 from the delegate's sizeHint for the last row, because line numbers only grow down the list, and keep 60 as the minimum. Since the model reads lazily it probably holds the file open. So when the user switches away from the preview tab, PonerVistaPrevia calls preparar to let the file go.

Tests that use topLevelItemCount, topLevelItem or headerItem in the reception, Vexa, accounts and selector windows all move to model()->rowCount(), index().data() and headerData(). The widget test should load a file with more than a million lines. It should check that the last row reads " 1000001" and that column 0 is at least that text's advance plus the style's two margins. It must also keep the existing cases where an unreadable file, a folder, a FIFO or a device leaves zero rows.